The emulated SD card answers one command in a special way: an SDHC card in the idle state returns no answer at all, while every other state and card kind goes through the normal illegal-command handling. This should be consistent for all card kinds, and the host controller should drop whatever only existed for that case.

In SdCard::command, the fall-through at the end of that case checks whether the card is SDHC and was idle before the command. If so, it returns none, so the card stays silent. Everything else returns illegal(). This card-kind branch is the only place where the command gives no answer, and it makes SDHC behave differently from other kinds for no clear modelling reason. I want to drop it, so the command in the wrong state always goes through illegal(), which handles it in one place.

On the controller side, EIS_CMD_ERRORS groups the command time-out, CRC, end bit and index error bits into one mask. After the card change it has probably lost its purpose, so I remove it. I still need to check that nothing else in the file uses it. A test should send this command to an idle SDHC card and check that the result matches the illegal-command outcome for other card kinds and states. It should also check that the successful path, which moves the card to State::data, is unchanged.